The C++ sources don't follow one consistent layout. Some lines wrap early, around 110–120 columns. Short templates and short switch cases are split over several lines. Table rows are packed two to a line. Everything should be laid out to a single formatter style with a wider line limit, so the code reads consistently and formatting noise stays out of reviews.

In this test fixture, the constant ObjectID list wraps after kOutStream, even though kOutVolume fits on the first line under a wider limit. The value helper puts its template header on a separate line from the signature. Other files have the same problems: argument lists broken early, switch cases with the return on the next line, and row tables packed two entries per line. The cause is probably a formatter configuration with a narrower column limit, plus hand edits. I plan to reformat to a single configuration instead of hand-tweaking files, because only a tool-driven layout stays consistent as the code changes.

This is whitespace and line breaking only. No token should change, so the constants keep their values and the value template keeps its default scope of kGlob. The risk is an accidental edit that slips in alongside the reformatting. The existing test suite should pass unchanged. Running the formatter again in check mode should report no differences, which confirms the layout is stable.